Save As can leave things half done when the records kept beside a configuration (the box styles and bar colour sidecar files) cannot be written at the new name. A folder sitting where one of those files should go, whether it needs a copy of an existing sidecar or must clear a stale one, should stop the save before anything is written. The user should get a clear error naming the blocking path. The window should keep its current file and title, still pointing at its old sidecars, with the changes still marked unsaved, so no data is split across names.

Save As moves a configuration to a new base name, and each sidecar follows that name: the new base plus ".boxstyles.json" or ".barcolor.json". It is probably the case today that the configuration is written first and the sidecars are dealt with afterwards, or that a failure on a sidecar is ignored. Then a folder in the way leaves a new configuration without its records, or a stale sidecar that belongs to some other file stays beside it, while the window has already switched to the new name. I want the check done up front. Every sidecar target at the new name is checked before the configuration is written. That covers the ones with something to copy and the ones where a stale file must be removed because the old file has no such sidecar. If a target exists and is not a plain file, the whole save is refused.

The message should follow the existing "Failed to save file:" error form, with the target and then a sentence saying the records could not be copied to the new name, so nothing was saved, and naming the offending path as not a file. The window's state must not move: currentFile, the title, the config's boxStylesSidecarPath and the unsaved flag all stay as they were. Writing nothing is better than rolling back after a partial write, because a rollback can fail as well.

The test covers both cases with a data-driven row for each. The source file gets a boxstyles sidecar but no barcolor one. In the target folder I create a directory at the sidecar name, with a child inside so it cannot be removed as an empty folder. After making an edit and calling saveAs, I check the error dialog text exactly, that the target does not exist, that the folder holds no files, including hidden ones, and that the window's file, title, sidecar path and dirty state are unchanged.